When a second stop arrives, the one line it prints names what the first stop leaves behind. It includes the earlier scan's point files left under this scan's names. That line has limited room, so it may be cut, but only where a name or clause ends. Today the earlier point files are kept as one string and split wherever "; " occurs. A path that itself holds "; " therefore gets a cut inside it, and the line shows a broken name. Cuts should fall only at the real ends of names and clauses, whatever the paths contain.

Right now `Progress::earlier_points` is a plain `std::string` that holds the report's items joined by "; ". In `prepare_second_stop_words` I recover the places where the line may be cut by scanning that string with `find("; ")`. After each piece I push a cut and re-add the separator. The `Clause` values from `incomplete` and `not_written` are different: they already carry their own text and an explicit vector of cut places, set where each name of a list ends. So one kind of words knows its boundaries and the other guesses them from the separator. The guess is wrong whenever a point file's path contains "; ", which file names may. The line of a second stop can then be cut in the middle of a path and lose a name's tail.

The fix is to keep the boundaries with the words from the moment they are written. I'm introducing a small `Words` type in the header: the text plus its increasing cut places. `add` appends another `Words` (or a single uncut name) after a separator and records a place at the end. `after` prefixes a head with no place inside it. `Clause` then becomes `Words` plus its `fate` offset, and `not_written` uses `after(head)` instead of shifting the cuts by hand. `earlier_points` becomes a `Words`, so whatever code fills it has to build it with `add`, one item at a time. I still need to check where it is assigned. `stop_message` only needs the text, so it reads `.text`.

I could instead escape or forbid "; " in names, or pick a rarer separator. Either way a path could still hold it, and the escaped form would show up in the report. Carrying explicit positions is the approach the clauses already use, so I'm extending it rather than adding a second scheme.

`prepare_second_stop_words` then gets a single `add(w, fate_at)` lambda for both sources. It collects the cuts, the end of the text and the fate offset, sorts them, and emits each slice through `streams::one_line`. It records the fate position once, using `std::exchange` so that a duplicate offset counts only once, and records every other end as a cut. Sorting also removes the old code's silent assumption that every cut lies before `fate`. Some edge cases remain. `Words::add` already pushes a place at its own end, so the text size can appear twice among the ends. That yields an empty slice and a repeated cut, which is probably harmless to `stopsignal::prepare_stop_words`, but I should confirm it. The fate offset can also coincide with a cut or with the end; the first occurrence becomes the fate and the rest become cuts. `Words::add` with empty `more` leaves everything unchanged, including the separator.

The brace initialisers for `Clause` change shape because of the base class, both in the `plain` lambda and in the field-file case, which passes `head.size()` as the fate. I'm adding `<utility>` for `std::exchange`.

For tests, the streams test should push a path containing both ", " and "; " so that it reaches just past the storage limit. It should then expect the kept words to end exactly at the last cut that fits within `words_size - 1 - words_cut.size()`, not merely somewhere within a margin. A stop-signal test should check that a second stop during a run with earlier point files present names them through this line. It should also name the results whose files are involved.